Several statements in the workbook-move code, and in related code and tests, run past the project's line-length limit. These include the archive listing in yardFilesIn, the conflict check in moveYardFiles, the single-instance socket code and a number of test assertions. They should be rewrapped to fit that limit and match the project's formatter style. Behaviour must stay exactly the same.

In yardFilesIn, the entryList call that collects the top-level "*.xls" files is too long. So is the QDirIterator construction over the archive folder. In moveYardFiles, the else-if condition combines isFile, isSymLink and sameContent, and it also overflows. The same problem appears in the other files: socketPath's filePath/arg chain, the logEvent call in listen, the while loop in askRunningOne, and many QCOMPARE and QVERIFY2 lines in the tests. Nothing is logically wrong. These are long lines the formatter would break differently. The likely cause is that the formatter has not been run over these edits yet.

I am rewrapping the lines the way the formatter does. Assignments break before "=". Boolean operators lead the continuation line. Long argument lists move to the next line as a whole, and chained .arg calls go one per line. I am not renaming anything or extracting helpers, because the goal is only layout. The edge to watch is operator grouping in the else-if. The condition still reads as !isFile || isSymLink || !sameContent, so the short-circuit order is unchanged. No new test is needed. The existing workbook-move and single-instance tests should pass unchanged, since behaviour stays the same.